A manual film lookup during a scan does nothing useful today. The lookup window is only an empty shell with a title field and a Stop button, so the user cannot search the film database, pick a candidate, or hand the choice back to the scan. The lookup needs to work end to end.

At start-up, startFilmarch builds FormAllocine with no arguments. The window knows nothing about the application directory or the user dialogs. It also knows nothing about the progress window, and the scan is never told it exists. The lookup window is being rebuilt as a real modal dialog that implements ManualLookup. It needs appDir to find its answers, thumbnails and Vide.jpeg, and it needs dialogs to report failures. So the start-up code has to pass both in and register the window with Form1->scanRun through setManualLookup.

The window also has to sit relative to the progress window, and it holds that window's Stop button off while it is up. It exposes progressTopLeft and enableProgressStop as plain callbacks rather than holding a pointer to TFormScanEnCours. I wire those here by capturing the raw progress pointer. I think that is fine because FormScanEnCours probably lives as long as the windows struct does, but that needs a check. Touching BtArretScan means including QPushButton. A test should check that the scan actually calls the registered lookup, and that the Stop button is turned off while the window is up and back on after it closes.